In a level, nothing on the HUD tells the player where the remaining breakable walls are. Once the nearest one is off screen or behind them, they have to wander until they find it. The HUD also never shows how long the level has been running, although the end card reports a time.

Two things are wanted. First, an on-screen marker for the nearest standing breakable wall. When the wall is in view, the marker sits over it. When it is not, an arrow at the screen's edge points toward it. Either way the marker shows the distance in metres. Second, an optional "Time m:ss" line with the other lower-left lines, switched on by the config's timer setting.

Today the Hud draws its text lines through a HudCache. These are the title, health, walls left, "You lost!", fps, banner, crosshair, pause and countdown lines, the card lines and the health label: thirteen in all, returned by lines() so that each gets an outline and the screen size. After the lines, drawShapes adds the health bar and the hit flash. The Frame that Level fills carries health, walls, crosshair and loss state, but it has no wall position and no time. So the only help in finding a wall is the walls-left count, which does not give a direction.

I want the placement maths kept out of the Hud. Projecting a wall's middle through the view and projection, deciding whether it lands inside the view or needs an edge arrow, and picking the nearest wall are all pure geometry. I'll put them with a WallMarker type in their own header, as placeMarker and markNearest, so they can be tested without a GL context. The Hud then only receives a finished WallMarker in its Frame and draws it: a diamond over the wall, or an arrow at the edge, plus a distance line such as "12 m". Level builds the marker from the objectives that are not dead, using their boxes, and passes it in. Nearest should be measured by box rather than by middle, because a long wall's end can be much closer than its centre.

The distance text can't go through the HudCache. It moves whenever the view moves, so caching it would rebuild the picture almost every frame. I'll render it after cache->draw and only when the marker's kind isn't None. I'll still include it in lines(), so it gets the outline and screen size like every other line. For the diamond and arrow quads and for placing the text beside them, the Hud needs the framebuffer size in pixels, so setScreenSize will store the width and height as well. The timer line is different: it changes once a second, so it can sit in the cache at (30, 170) above the walls line. It is 25 units high, the same as the marker text, and only drawn when the frame's showTimer is set.

The arrow must not cover the lower-left lines (title, health and its bar, walls left, time). The Hud therefore exposes linesBox(), a slightly grown box of those lines in normalised device coordinates, and the placement uses it to push the arrow clear. The marker's colour is a bright yellow, drawn with the dark outline, so it reads against both the red rock and the cyan of the breakable walls.

The edge cases live in the placement. A wall straight behind, or level with the eye, has no meaningful projection, so the arrow has to be sent to a side rather than flipped. A wall just past the edge of the view becomes an arrow inset from the border. An empty list of walls gives Kind::None. On the clock side, the time is shown in whole minutes and seconds cut down, and out-of-range values such as negative or non-finite ones read 0:00.

The tests should pin down, for a fixed lookAt and perspective, a set of cases with their kind, device position and pointing direction. These cover a wall ahead, ahead and slightly up, at the edge of the view, far up, far right, below-left with and without the lines box to avoid, behind to each side, straight behind and beside the eye. The tests should also check that markNearest picks by box distance and that behind-the-camera walls are handled. The distance line and clockText formatting deserve checks too, and shownMarker() lets a test confirm which marker the last draw showed.